The clue caption text is built in two separate places. One builds the hover label near the grid, which is padded with a space on each side. The other builds the current-definition line in navigation, which has no padding and a space after the dash. The two copies can drift apart. I want one shared formatter that produces both variants, so the "oriz."/"vert." wording and the number sign formatting always stay consistent.

Right now `didascaliaParola` takes the whole `Stato` plus column, row and direction, and reads `numeroCasella` and `definizione` itself. It returns a leading space, the signed number, " oriz. -" or " vert. -", the converted definition, and a trailing space. `Navigazione::definizioneCorrente` repeats almost the same concatenation from a `Parola`. The differences are that it has no outer padding and it uses " oriz. - " with a space after the dash. Because it works from a `Parola` and not from grid coordinates, it can't call the current function. That's the real reason the logic got duplicated.

So I'll change the function to take the number, direction and raw definition directly, plus a style selector that picks either the padded label form or the plain line form. The label form must still return exactly what it returns now, because `calcolaPassaggio` measures that string with `larghezzaEtichetta` to place the label. The line form must keep the space after the dash. Navigation will then include the solving header and call the function. Tests should check both forms character for character, including the padding, the space after the dash, a negative or signed number through `conSegno`, and the vertical direction.